The store's fault test only covers changes that rewrite one existing record in place. Creating a tree that spans more than one cluster, deleting a unit, deleting a whole tree and resetting a tree's units are not exercised. A failed write, a full disk or a power loss in the middle of one of these could leave the store half changed, and nothing would notice. Every one of these operations should leave the store sound and all-or-nothing after any failed write. That must also hold when the process is simply killed, and when the store is checked before the next program settles the interrupted change.

Today the write guard offers one hook, BeforeRewrite, and DBTeacher uses it to write an undo record holding the sizes of the intent files and the chain image of the record about to be rewritten. That only protects a single record being rewritten in place. A new record that links several clusters, a deletion, or an operation touching many records (deleting a tree with its units, resetting every unit of a tree) has no undo that covers the whole change. The store side is moving to a transaction that declares its changes up front and is reached through a guard hook covering create, rewrite and delete. This test has to cover those paths, or the new coverage goes unchecked.

I add four operations to kOperations. The first creates a tree whose 400-character description takes two clusters. The others delete the second unit of the first tree, delete the first tree, and reset the first tree's units. For the reset to be a real multi-record change, MakeTree has to give units different remaining counts. With 3 + i, a reset to the default count probably leaves the first unit as it is and changes all the others. That makes the reset rewrite several records in one change rather than none.

The existing fault list only drives power loss together with a crash that drops or keeps parts of unsynced data. It leaves out the case where the process just stops at a write and every byte already written stays on disk. That case is different because partial writes are all visible. So I add a FaultCase flag, power_lost, defaulting to true, and a "killed" case that uses kPowerLoss to stop at the chosen write but skips env.Crash. I chose a flag over a new Fault value because stopping the process already works through kPowerLoss. Only the crash step has to be skipped.

The sound-store check currently runs CheckKnowledge only after View, which settles an unfinished change first. A store that is broken before settling but repaired by the undo would pass. A store whose on-disk state plus pending undo is inconsistent could also slip through, for example if the checker then wrongly reports the store as damaged. I add a check before View for operations that are not first use. The checker, probably through the intent record, should judge the store as its undo will leave it, and it should report no problems. First-use operations are skipped because the store may not exist in a checkable form yet.

The test should pin down that, for each new operation and every fault at every write index, the store shows no problems both before and after settling. After settling it must show either the whole change or none of it, consistent with whether Run reported it done. The "killed" case matters most for multi-cluster creates and tree deletes, because there the written clusters stay on disk without their bookkeeping.